When "Send Configuration" tells the board a different speed, the panel currently switches its own serial port to that speed as soon as the command is out. Not every board takes a new speed right away. Some only do so after storing their settings or after a restart, so the panel loses contact with the board. By default the port should keep its speed, and the status bar should tell the operator what the board was told and how to follow. Following automatically should be an option in the Baud Rate menu, remembered between runs. A manual speed or port choice made meanwhile should win.

Today FollowDeviceSpeed is connected to frmConfig::deviceSpeedSent. Whenever the settings text it receives differs from MSComm1.Settings(), it calls m_speedFollow.follow. That is unconditional. The old comment assumes the board changes speed when it reads the command. That holds for some boards but not all, and when the assumption fails the port jumps away from a board that is still at the old speed. The cause is this built-in assumption, so the fix is to make following something the operator opts into.

I will rename the handler to DeviceSpeedSent so the name says what happened rather than what is done about it. If the speed is the same, it returns. If a new checkable "Follow Board Speed" item under the Baud Rate menu is ticked, it follows as before. Otherwise it parses both texts with SerialSettings::parse and puts a note in the status bar. The note says the board was told X bit/s, the port stays at Y bit/s, and the operator can choose X bps in Baud Rate to follow. If either text fails to parse, no note appears. I would rather persist the choice in the ini file under the Settings section than keep it only in memory, because an operator with such a board wants it every session. ReadFollowSetting accepts only a trimmed "1"; anything else means off. The click handler writes "1" or "0" and cancels a pending follow when the item is unticked. ReadFollowSetting still needs calling at startup, and I need to check where that belongs.

A pending follow can also be overtaken. If the operator picks a speed or a port, or chooses a device, before the follow completes, the follow must not override that. So mnuBaudRate_Click and mnuPort_Click each call m_speedFollow.cancel() first, and DeviceChooser_Chosen calls it before leaving the watch.

The test should cover four cases. With the setting off, the port stays at 9600 and the status bar shows the exact note. With it on, the port moves to 19200 and the menu tick and speed label agree. With it on and the same speed sent, nothing happens. With it on and mnuBaudRate0 triggered right after the send, the port stays at 9600 with no note. The test should also wait a few check intervals, so a follow that should not happen would have had time to show.